Handing a chunk read-ahead or a large-table copy to the background thread costs a sleep and a wake-up on both sides. On a machine with a processor to spare, this makes reading slower than it needs to be. The thread should be able to wait awake for a moment before it sleeps, both for its next job and while its job is waited on. It should only do so when the caller asks for it. Busy machines should keep sleeping at once so that no processor time goes to waiting.

Today `BackgroundJob::Run` goes straight into `m_changed.wait` until `m_job` or `m_stop` is set. `Wait` also sleeps on the mutex and condition variable until `m_busy` clears. Each handover therefore pays a full sleep and wake. For the chunk reads in `LineCursor` and the copies in `PointKeeper`, that cost is large next to the work. I will add a constructor flag, defaulting to off. When it is on, the worker spins via `WaitAwake` on a new atomic `m_hasJob` before falling back to the condition variable, and `Wait` spins on `m_busy` before taking the lock. Spinning this way looks at the flags without the mutex, so `m_busy` becomes atomic and `m_hasJob` mirrors `m_job`. Both are still written under the mutex.

The existing condition-variable wait stays as the backstop, so a spin that gives up only costs time. The worker's spin is skipped when `m_job` or `m_stop` is already set. It can still go on after a stop is set, though, because `m_hasJob` alone ends it. How long such a spin lasts is up to `WaitAwake`, which I still need to check. `m_hasJob` must be cleared when the job is taken. The callers pass `ProcessorsToSpare(1)`, so busy machines keep the old behaviour. Tests should cover three things: jobs and failures still pass through with waiting awake on, teardown ends the thread, and the default path behaves as before.